Destroying a list control can call back into the half-destroyed object. The header and the item model are children that are torn down together with the widget, and the model announces a reset as it goes. The handlers that mark the list's scroll geometry as stale can then run after the list's own part of the object is already gone. The list control should be destroyed without any of those geometry handlers being invoked.

Today watchColumnWidths connects the header's sectionResized and sectionCountChanged signals, and watchRows connects the model's modelReset and rowsRemoved signals. Each connection uses a lambda that sets geometryStale_, with `this` as the context object. The destructor is defaulted. Qt only cuts connections to a context object when that object's QObject base is destroyed. The model and the header die later, in QWidget's or QObject's teardown of children, and the model probably emits modelReset while it is cleared. So the lambda can still fire after ~CListCtrl has finished, when the CListCtrl-level members are already gone. Writing geometryStale_ at that point is undefined behaviour.

Disconnecting everything from header() and model() would be too broad, since base classes and other code have their own connections there. So I keep the QMetaObject::Connection handle of each geometry watch in a geometryWatches_ vector, declared in the header next to geometryStale_, which also needs <vector> there. The destructor then disconnects exactly those handles. Disconnecting a handle that has already gone dead is harmless, so repeated or partial watches are fine. If watchRows runs again after setModel, the old handles stay in the vector, which does no harm. A test should create a list control, fill it with rows, and delete it, checking under a sanitizer that no handler touches freed state. It should also check that resizing a column or resetting the model still marks the geometry stale while the control is alive.